The CLI commands borrow the game's single shared engine and point it at a league for the duration of the command. If they forget to release it, or return early, that engine stays attached to a league it no longer owns. Each league should get rules of its own, used for that league alone, while still drawing from the game's one random stream so results stay reproducible.

Today RunManagePlayer takes a reference to game.engine(), calls Bind with league.get(), runs PlayerManagement, and calls Bind(nullptr) afterwards. RunSim, RunOptions and RunSchedule bind the same shared engine and never unbind it. Any early return, or any command that skips the unbind, leaves the game-wide engine pointing at a League that is about to be freed. The root cause is the mutable Bind on CLeagueEngine. I am removing Bind so an engine keeps one league for its whole life. In its place the game gets EngineFor, which builds a fresh CLeagueEngine on the game's rng() and prompt. That keeps the single draw stream, so results stay the same, and the manual unbind goes away.

I could instead guard Bind with an RAII scope object, but that keeps the shared engine mutable. Every other caller also has to change: the other CLI commands, the mail window, CFootball::StateChanged and the simulate dialog path. The tests that bound after construction need updating too. A test should check that a command's engine draws from the same stream as game.engine().